Running the capture command while a tray program is already up still starts a separate selector program, and that is slow. The command should hand the selection to a running tray program's resident overlay, but only to a tray program on the same display, with the pointer drawn as the session dictates.

Today X11ShellPlatform::connect builds TrayCommands from only m_paths.programDir and the shell itself. That is enough to answer commands, but it cannot tell whether a request comes from a run on this display. It also cannot say how the pointer ends up in the copies. I am giving SessionPlatform a displayIdentity() that returns one line of text, "x11 " plus $DISPLAY on X11. I capture it once in the constructor as m_displayIdentity. That way the shell does not depend on the session outliving it. TrayCommands now takes the whole ProgramPaths plus the identity plus an optional pointer flag.

On X11 I pass std::nullopt, because the selector draws the pointer itself according to each selection's settings. Wayland passes m_drawPointer instead, since the compositor decides that when the screen is opened. An unset DISPLAY yields "x11 " with nothing after it, which still has to match between two runs. A test should check that two runs with the same DISPLAY get the same identity and that different ones do not. It should also check that a request from another display falls back to starting the selector through the tray.